When a shell expands an unquoted wildcard before plim sees it, plim takes the first name as its wildcard and lists the rest as ignored, one a line. The user sees a list of file names but is never told the likely cause or what to type instead. When the leftover arguments look like such an expansion, plim should say so, ask for the wildcard to be quoted, and show a corrected command in the right order, with a wildcard guessed from the names. It must not fire for two real wildcards, a stray word, or a switch-order mistake.

Today `ReportIgnored` runs after the work is done. It prints either the ignored arguments one a line or, when the switches stand where they do not count, one line about the order, with `PutRightOrder` showing the order meant. The comment at the call in `RunPlim` already says that a shell expanding an unquoted wildcard leaves its names here, yet nothing tells the user that. So the output names the symptom, the extra files, and leaves out the cause and the fix.

I want a last hint that says the shell seems to have expanded an unquoted wildcard, that plim takes one wildcard, and "Quote it, as in:" followed by `PutRightOrder` with a guessed wildcard. The hard part is not firing on the wrong input. I count the case as an expansion only when what plim took as the wildcard and every ignored argument both hold no wildcard characters and name something that exists. A shell's expansion produces exactly that. A user's second quoted wildcard, or a mistyped word, fails one of the two checks. Checking existence needs the file system, so `ReportIgnored` gains a `FileSystem*` parameter and the call in `RunPlim` passes `fs`. I use `GetPathInfo` and treat zero as present. I print the hint only when the shape hint was not printed. A switch-order problem has its own advice, and two corrected commands on top of each other would confuse.

For the guess I could try to reconstruct the pattern exactly, but that cannot be done in general. The useful case is the common one: names in one directory that share an extension. In that case the guess is the name's drive and directory as typed, then "*", then the shared extension. In every other case I fall back to an example, "*.txt". Extensions are compared with `_stricmp` when `kNamesIgnoreCase` holds and with `strcmp` otherwise, while drive and directory are compared exactly. I split with `_splitpath` into MAX_PATH-sized fields.

The edge cases are about that buffer. A path of MAX_PATH bytes or more is refused before splitting, so the fields cannot overflow. A name with nothing before its extension, such as ".profile", is refused too. Besides making a poor guess, that case matters for size: the result swaps the name for a single "*", so it is never longer than the name it came from, and that name fits. That holds only if the name is not empty. A first name with no extension also falls back, since "dir\*" would be too broad. I copy the head from the argument itself rather than from the split parts so that it keeps the spelling typed. This probably relies on `_splitpath` giving the drive and directory as a prefix of the path, which I should confirm. The output buffer is a MAX_PATH array on the stack, so like the rest of this reporting it takes no heap memory.

Because `ReportIgnored` now takes an extra argument, any other callers, and any tests that call it directly, need a look and the same change.

A test should cover several cases. Expanded names in one directory with a shared extension should give a quote hint showing that directory with "*" and the extension. Names differing only in extension case should count as the same only when names ignore case. Mixed extensions, mixed directories, or a dotfile first should give "*.txt". A nonexistent extra word, or a second argument holding a wildcard, should give no quote hint. A wrong switch order should give only the shape hint, and the function should still return true exactly when that shape hint was printed.